The assistant dialogue test that shows a 60-bubble answer under short layout deadlines is flaky. It calibrates "eight bubbles' worth" of time from a single layout on the test thread, and that one measurement can be unrepresentative. Meanwhile the layout worker threads have never laid anything out, so their first bubble pays the cost of loading fonts, which Qt keeps per thread. As a result the short-deadline cases can fail or pass for the wrong reasons. The test should calibrate against a typical layout cost and run with every layout thread already warm, so the deadline cases are deterministic.

Today showAnswerWithin builds a bold run of repeated Chinese text, lays it out once on the test thread to load fonts, then lays it out once more and multiplies that time by 8 to get the short deadline. That deadline is written into content/layout_seconds for the layout threads or this thread, depending on the flags. There are two weaknesses. A single timed layout can be held back by the scheduler or other load, which makes the bubble budget too large or too small. Also, Qt caches fonts per thread. The off-thread layout workers therefore start cold, and their first bubble costs far more than the calibrated time, so a deadline of "eight bubbles" can be blown by one cold bubble.

For calibration I'll take five layouts and use the median, which shrugs off one outlier. A minimum would be too optimistic for the later runs, and a mean is skewed by one stall. I'll also make the content longer, 250 repeats instead of 120, so that one bubble's cost dominates the timing noise.

For warming, I want each of the OffThreadLayout::kThreads workers to lay the bubble out once. If I just submit kThreads jobs, one fast thread might take several of them and leave another cold. So each job lays out, increments a shared atomic counter, and then spins with 1 ms sleeps until every job has finished its layout. That holds its thread so the pool must hand the remaining jobs to other threads. I cap the wait at 5000 ms so a misbehaving pool cannot hang the test. Each job needs its own allowance from OffThreadLayout::allowance(), and the counter lives in a shared_ptr because the lambdas outlive the loop. Before queueing, I set content/layout_seconds to a small value, 0.01. The real value is set right afterwards anyway, and a short setting during warming probably avoids a long configured budget holding things up.

After queueing, the test waits up to 60 s for OffThreadLayout::running() to reach zero and asserts on it, so the later deadline cases start with an idle, warm pool. I should check that running() counts jobs the way I assume, and that kThreads is accessible from the test. The existing assertions about which thread hits its deadline then measure real layout cost rather than font loading.